When a render is stopped by a signal while LAME is encoding, the temporary MP3 must not be left behind, even if the render thread is stuck waiting on LAME. The end-to-end stop tests cannot show which part of the program removed that file, so the removal is not pinned down on its own. I want a direct test that the running encode's temporary MP3 can be removed from outside the encode, that the encode then fails as it should, and that asking for the removal when nothing is encoding does no harm. The stop test fixture should also be easier to read.

Today the Stop fixture spreads one flow across several pieces. useHangingLame writes a shell script that stands in for LAME and points MUSIC_EDIT_LAME at it. marker() names the file that script touches. A Stopped struct carries the run and the time taken after the signal. stopWhileLameRuns starts seamforge, waits for the marker, sends the signal and collects the output. A separate expectCleanStop then checks the lines, the failure and the 1 s bound. Each test has to call all three in order, and the signal loop has to remember to remove the marker itself between runs.

I am folding this into a single expectCleanStop(jobText, signal, whileEncoding, linesBefore). It removes the marker first, so the loop no longer has to. It builds the script inline, since writeScript now returns the path it wrote and bundledLame() gives the real LAME for the decode-then-hang case. It appends output straight into a SeamforgeRun under the mutex. A start failure or a missing marker becomes an ASSERT, which is fine because the helper returns void. The checks themselves stay the same: the lines before, then kStoppedLine, then renderStoppedMessage through expectFailure, and less than 1s from the signal to the exit. The calls now pass only the songs and the output folder to editJob, with no third argument.

The real gap is the temporary MP3. The end-to-end stop test during the encode shows that no partial file is left. It cannot tell whether the signal thread removed it or the render thread cleaned up after LAME died. So I want a unit test against the encoder itself, which means this file includes renderer/mp3_encoder.h.

That test sets MUSIC_EDIT_LAME to a fake LAME that does four things: it writes "partial" to its sixth argument, touches a "started" file, sleeps for a second, and exits 1 if that output file has gone. A thread calls encodeMP3 on a short tone and expects a RenderError. The main thread waits for "started" and calls removeTemporaryMP3OfRunningEncode. It then checks that the folder holds only fake-lame, render.wav and started. That proves the temporary file is gone and that x.mp3 was never produced. The one-second sleep gives the removal time to land while LAME is still running. The exit-1 check ties the encode's failure to the removal. After the join I unset the environment variable, because setenv is process-wide and would leak into later tests. Then I call the removal once more to show that with no encode running it does nothing.

The StopRequest test currently loops over a vector of std::function. It reports "a stopped render must not go on" through ADD_FAILURE and compares the message inside the catch. I am replacing that with a stoppedWith lambda that returns either the error text or "went on". Each step then becomes one EXPECT_EQ against renderStoppedMessage, which reads more plainly and lets me drop the functional include. The touch target becomes "x". I drop the separate stopRequested() check, because both steps failing with the stop message already shows the request took effect. After clearStopRequestForTesting, the test still checks that x was never created and that loadAudio works again with 44100 frames.

Between them, the tests should pin down the following. The temporary MP3 can be removed while its encode is still running, and the encode then throws. A removal with no encode running is harmless. Every stop signal still yields exactly one stop line, status 2 and an empty output folder. Stopping during the encode leaves the earlier edit untouched.